After a window's frame is set, the accessibility adapter assumes the window now has exactly the frame it asked for. That is wrong when a request is carried out only in part, or when the application answers with a size of its own. The next step, such as a size change that should keep the new position, and the screenshot selection written to preferences then start from a frame the window does not have. The adapter should read the window again after each frame change and use what it finds. The adapter tests should check this.

Today `WindowSystemAccessibility::setAttributeValue` calls `setFrame`. When the outcome is `done` it writes the target into its cached window. On any other outcome it leaves the cache alone. So after a frame change the cache holds either the frame that was requested or the old one, never what the window system produced. The place flow makes two steps, a move and then a size change that keeps the new position, and then records the selection. A wrong cache carries into both the second `setFrame` and the preferences line.

The adapter will ask the window system for the window as it is now, right after each `setFrame`, and replace the cached entry with what comes back. If the window turns out to be gone, the adapter drops it. Only when nothing can be read does it fall back to the target on `done`. By default, the new per-window read takes a whole snapshot. That means this test's scripted window system will log a `snapshot` after each of the two `setFrame` calls, and the expected log has to say so.

The fake also has to behave like a window system. Right now its `setFrame` only logs and returns the scripted answer, so a later snapshot would still report the old frame of 10,40 800x600. The adapter would then take that back as the window's frame, and the size step would be sent to the wrong position. I will have the fake's `setFrame` store the frame in its own window list, but only when the answer is `done` and only for the matching id. I leave failures such as `notExact` or `refused` unchanged, so they look like a system that did not move the window. That keeps the outcome tests meaningful.

The placement test should pin down the full order: a snapshot at the start, then `setFrame 7 0.0,30.0 800.0x600.0`, a snapshot, `setFrame 7 0.0,30.0 1280.0x720.0`, a snapshot, then the screencapture preferences with X=0 Y=30 Width=1280 Height=720, the raise, the minimize and the open. The preferences values matter most. They show that the final frame is the second target, which the fake's second read reports as well.